Pausing a worker thread (texture loader, document loader, render thread) today only sets a flag. The thread keeps waking to check it, and resuming does not wake it. A paused thread should truly sleep through any wakes or new work and start again promptly once resumed. Opening the "pause threads" submenu by hovering over it should no longer pause everything.

At present, code pauses and resumes a thread by writing 0 or 1 straight into QTE_ThreadPauseFlags. That happens in the main window's menu handlers, in test fixtures and in test bodies such as this texture preview test. Nothing wakes a sleeping thread when its flag is cleared. The tests also probably show that a paused thread polls: they sleep 20 or 50 ms before checking instead of proving the thread sleeps. I want pause and resume to go through a single interface, QTE_PauseThread for one thread and QTE_ResumeThreads for all. Then resuming can signal the waiting threads, and a paused thread can block on the same wait it uses when idle. This file only changes its two direct flag writes to these calls. The pause happens before the pack is shown, and the resume comes before WaitLoaded.

Several edge cases matter. A texture queued while paused must stay unloaded and must load after resume. A heartbeat wake during a pause must not post anything. The thread must stay asleep, which IdleThreadStaysAsleep checks. Stop must still end a paused thread. In the menu, the submenu's aboutToShow hook paused all three threads just from hovering, so it becomes an explicit "Все потоки" item. The item for each separate thread calls the new pause function.